The source tree does not match the project's formatting rules. Some lines run past the column limit. Template declarations are split across two lines in some places. The C header places `*` next to the name rather than the type. Because of this, running the formatter over untouched files produces churn, and real changes are hard to see in review.

Every C++ source and header should be brought into line with the current formatter configuration. Behaviour, the exported API and the ABI must not change. Afterwards, a formatting check over the tree should report nothing to fix.

In this file, the helpers `guardedString`, `guardedFlag` and `searchFolder` each put `template <typename ...>` on its own line above the function. Several expressions are laid out differently: the magnitude computation in `sizeText` is broken at the `:`, while the `.*` fallback in `wildMatch` and the folder selection in `fileSearch` sit on one long line. The formatter now wants the opposite on both counts. It joins short template heads onto the declaration line, and it breaks those long expressions at the assignment or at a `&&`. Other files show the same mismatch. The exported header writes `char *data` and `const ZcString *path`, while the configuration aligns pointers to the type. Several long `if`, `return` and call lines in the platform code also exceed the limit.

I want to let the formatter rewrite everything, not fix lines by hand. Hand edits would drift again with the next save in an editor that formats automatically. Changing the configuration to match the old layout would keep the current mix of styles, because the existing code does not follow one rule consistently. The one output I would not choose myself is in `openChild`, where `struct open_how how{}` becomes a braced block spread over three lines. It is still value-initialisation and means the same thing, so I accept it rather than carve out an exception.

The work must stay purely whitespace and line breaks. The risky spots are the reflowed boolean chains. In `wildMatch`, the size check still comes before `ends_with` and the `substr` call. In `sameSizeAndTime` and `mayHaveHoles`, the comparisons still join with `&&` in the same order. In the `if (const int err = ...; err && ...)` form, the condition keeps its init-statement. The `INT64_MIN` handling in `sizeText` keeps the same `-(x + 1) + 1` expression. The header changes only move whitespace, so exported signatures, and therefore the ABI, stay identical.

No new test is needed for behaviour. The existing suite should pass unchanged, and a format check over the whole tree should come back clean. Wiring that check into the build, if it is not there already, is worth a look so the tree stays in this state.